When a write to the log fails, for example because the disk fills up partway through, Varimux only learns that it failed. It does not learn which file, why, when, or how much had already landed. The failure should be reportable with that detail.

Today `writeAll` returns only a bool. On POSIX it drops `errno`, and on Windows it drops the `WriteFile` error. Either way the caller never learns how many bytes landed before a file filled up and took part of a write. I'll have the platform write return what was written and an `std::error_code`, and keep `writeAll` as a thin wrapper over it. The `LogWriter` is built from just a handle and a queue bound, so it has nothing to say about itself in a report. It needs the file's name and the log's `TickTimer`, probably so a failure can name the file and be stamped with the elapsed time. `Log::open` has to pass the trimmed name and its clock.

I also want `hand` to take the entry's string by non-const reference, so it can take the buffer instead of copying it. That means callers can't read the string afterwards. The existing full-queue test must build a `TickTimer` from `platform::tickCount`, name its pipe "pipe", and record each entry's size before handing it over. That test must still show that writers wait on a full queue and that nothing is lost.